Captures on the loopback device, or with outgoing traffic excluded, report misleading kernel statistics. Outgoing frames that are thrown away after capture still take room in the ring and count in the kernel's received and dropped totals, so the numbers overstate traffic and can show drops that never touched real traffic. The totals should cover only frames the capture reads or genuinely loses. Separately, when an interface vanishes mid-capture, the read error is a generic libpcap message, and the stop-time drain reads the dead handle again and counts the error twice. Such errors should be reported as `interface_gone`, naming the interface, and counted once.

Today `open_capture` calls `setdirection(raw, PCAP_D_IN)` only when `config.exclude_outgoing` is set. libpcap applies that direction test, and its own loopback rule, only after a frame has crossed the ring. On Linux the "lo" device hands each frame over twice, once leaving and once arriving, and libpcap keeps only the arriving copy. Every discarded outgoing frame has already used ring space and been counted by the kernel in its received and dropped totals. That is why our stats on lo, and with outgoing excluded, don't match what we read.

The fix is to have the kernel keep outgoing frames off the socket in both cases. I'll add an `ignore_outgoing` entry to `PcapApi` that returns an errno. I considered putting libpcap's `inbound` primitive into the BPF filter, but libpcap re-filters the first block after a new filter in user space. That test cannot run there, so it would reject every frame. To decide when to ask the kernel, I'll match libpcap's own rule for lo: the index of "lo" from `if_nametoindex`, not `IFF_LOOPBACK`. A device flagged `IFF_LOOPBACK` whose outgoing copies libpcap keeps would otherwise lose frames. If `if_nametoindex("lo")` returns 0, nothing matches. The lookup happens after `datalink` and after the agent filter, where `setdirection` sat before. When `exclude_outgoing` is set, the condition short-circuits and the "lo" lookup is skipped.

On an older kernel that refuses, I'll log at debug level with the errno and fall back. `setdirection` is called only when outgoing exclusion was asked for. On lo without that request, libpcap's own drop still applies, so no extra call is needed. When the kernel succeeds, `setdirection` is no longer called at all.

For read errors, `read_batch` currently classifies every negative status from `pcap_next_ex` through `classify_pcap_error`. libpcap's wording for a vanished device varies with its version and with how the kernel reported it, so matching on text is fragile. A more reliable sign is that the name no longer resolves to our index. I'll store the interface name in `OpenedCapture`, clear `errno`, and call `if_nametoindex` on it. The interface counts as gone when the call returns 0 with `ENODEV` or `ENXIO`, or when it returns a different index (the device was recreated). In that case the error gets category `InterfaceGone` and a message naming the interface that includes libpcap's text. Otherwise classification is unchanged. The `ErrorCategory` round-trip test gains the name "interface_gone".

Any negative status also sets a `read_failed_` flag, exposed as `read_failed()`. `Loop::drain_capture` checks it first. If the read failed, the drain takes any pending error, counts it through a shared `count_drain_read_error`, and returns without reading again. The pending case matters because an error can still be pending after frames were returned and the stop came first. Those frames stand, but the error still has to be counted exactly once.

Tests need updating. The fake should record the argument to `if_nametoindex`, so the call order shows "if_nametoindex eth0" first and "if_nametoindex lo" after `datalink`. The filter test drops its direction expectation. A new case table should cover eth0 with neither condition, outgoing excluded, lo, lo with outgoing excluded, and old kernels with and without exclusion, checking exactly which of `ignore_outgoing` and `setdirection` are called. A read-error test should show that a name missing or moved maps to `interface_gone`, while a still-present index keeps the old classification.